The results list reads the found entries straight from process-wide globals. This ties the window to a single global scan state and makes the list hard to test or reason about. The window should instead show the entries of a found list that its owner gives it, and it should cope with having none.

Right now TResultsList::FillRow and CustomDraw index the global FoundEntries vector directly. FillRow also writes entry.IconIndex in place and calls the free function TargetPath. The found list is becoming a class, TFoundList, that the main window owns, so those globals go away. The list control needs its own pointer to the list. I'll give it a setter and a member that starts as null. The caller owns the list and keeps the virtual row count in step with it. I'd rather the window hold a pointer than take ownership, because the main window also forms, marks and removes through the same object.

Since the pointer can be null, both FillRow and CustomDraw have to check it before the bounds test. With no list, FillRow leaves the item alone and CustomDraw returns CDRF_DODEFAULT. Entries are now read through const access. The lazy icon lookup goes through SetIconIndex and the list's TargetPath instead of writing into the entry. The ScanState include can probably go. A test should check that display requests for a row before any list is set, or for a row past Size(), do nothing. It should also check that an icon index is looked up only once per row.